Reading a damaged cache file can make the HDF5 library read past the end of a dataset's datatype or filter pipeline message. This happens when the library opens the dataset and decodes enumeration member names, array dimensions, member values or filter names. A fuzz input declared an enumeration of 257 members in a 24‑byte message. Such files should be refused with a clear error naming the object and what is wrong with its message, before the library ever opens the dataset. Sound files must keep reading as before. The fuzz finding should join the regression corpus.

Today the object header check walks a header's messages from the file's own bytes before the library loads it. It verifies that chunks lie inside the file, that attribute messages hold what they declare, and that a symbol table's local heap lies inside the file. Datatype messages (type 0x03) and filter pipeline messages (0x0b) pass through unchecked. When the library opens the dataset, it decodes names, dimension counts and member values by following the message's own fields, without comparing them to the message size. A declared member count larger than the bytes present sends it reading beyond the message. So does a name with no terminator inside the message, or a dimension count over the 32 an array may have.

The fix belongs in the same walk: in `checkMessage`, route datatype and filter pipeline messages to dedicated checkers, `checkDatatype` and `checkFilterPipeline`. Each takes the message bytes and size and returns an empty text when sound, else a reason. The reason is prefixed with "its datatype message is damaged: " or "its filter pipeline message is damaged: ". I prefer this to opening the dataset and catching failures, because the overread happens inside the library before any error surfaces. Checking afterwards is too late. An attribute's embedded type has the same decoding path, so `checkAttribute` should run `checkDatatype` on it too, reporting "holds a damaged type". The header comment for `checkObjectHeader` needs to mention the new checks.

The edge cases are where the decoders trust the bytes. A name that runs to the end of the message must be refused, not read one byte further. A member count whose names and values cannot fit must be reported as the type running past the end of its message. Array rank must be capped at 32. Filter names must end within the length their record declares. Sound messages, including compound, enumeration and array types and a deflate pipeline, must still pass. Otherwise every chunked cache file would be refused.

The test builds real damaged files rather than hand-assembling headers. It writes an intact cache and replaces "/geo/node_properties" with a dataset of a chosen type, optionally chunked and deflated. It finds the target message in the version 1 header by walking from the 16‑byte prefix, where each message carries type, size, flags and reserved bytes before its body. It then corrupts one field. Before damaging, it asserts that the rewritten file produces no "cannot be read" error. This pins down that the checkers accept legitimate messages.

There are four cases. The first overwrites "second_member" through the end of the enumeration message with 'x', leaving a name without a terminator. The second sets the member count byte to 200. The third sets an array's rank to 40. The fourth replaces the deflate filter's null-terminated name with "deflatex" so it has no end within its 8 bytes. Each must fail `readCacheFile` with the path and "the object \"/geo/node_properties\" cannot be read: " followed by the exact problem text.

The fuzz finding also goes into the fuzz regression map, expecting the datatype-message wording. The test file needs `<functional>` for the per-case damage callbacks and `<utility>` for the offset/size pair.